Handing a mesh to a renderable as a raw pointer hides whether it takes ownership. Re-linking the mesh it already owns through SetMeshRef also silently drops ownership, so the mesh leaks. Callers should see at the call site who owns the mesh, and re-linking the current mesh should change nothing.

Today CRenderable keeps a raw mesh_ and a separate ownsMesh_ flag, and both SetMesh and SetMeshRef go through ReplaceMesh. That guard only avoids deleting a mesh that is passed in again. It still sets ownsMesh_ from the new call. So SetMeshRef(GetMesh()) on an owned mesh keeps the pointer but clears ownership, and nothing ever deletes it. SetMesh(CObject3D*) also gives no sign at the call site that it takes the object. The same flag-and-pointer pattern shows up in CIKChain and CSprite, so I want one fix that suits all three.

I'll hold the mesh in COwnedPtr, a holder that keeps the pointer and the owned bit together, and let the destructor default. I still need to check that its Set deletes a previously owned object. SetMesh takes a std::unique_ptr and sets it as owned. SetMeshRef does nothing when given the pointer it already holds. Otherwise it links the new pointer as not owned, which deletes any mesh owned before. Passing the same pointer to SetMesh in a unique_ptr would mean two owners, and I don't guard against that. Callers that pass `new` must move to make_unique and keep a raw pointer if they need one. The header has to match. The MeshOwnership test should check that replacing an owned mesh deletes it once. It should also check that SetMeshRef on the held owned mesh deletes nothing, and that OwnsMesh stays true afterwards. Finally, the owned mesh should go with the shape while the linked one stays.